Dropping a file on the main window opens it as a ROM whenever it is not a picture over the view, a document or a palette file. So a dropped text note, a photo or an archive, even one named like a ROM, is loaded as if it were a cartridge image. The user gets a nonsense ROM and no hint of the mistake. Files that are plainly something else should be refused with a message that names what they are and says that nothing was opened. Palette files and save states must still import as before, and real ROMs must still open.

Today the drop classifier gives back a picture kind, Document, Palette or Rom, and Rom is the fallback for everything else. The name-and-content table in the test leans on that fallback. Its filler bytes default to 0x5A, which is the printable 'Z'. So each "Rom" case there is really a file of text. That was harmless while text had no kind of its own, but it stops being true once text is refused. I'm moving the default filler to 0xA5. That is a UTF-8 continuation byte, so it cannot start a character, and the existing Rom rows keep meaning "unknown binary" and do not turn into text.

The kind I want is Foreign. The file is judged by the bytes it starts with, and those bytes decide even against a ROM name. "game.sfc" holding the words "not a ROM" is refused. Palette handling still comes first, though. A ".gpl" file full of prose stays Palette, because the palette import already reports a bad file itself and can say more than the classifier can. A gzip save state ("snap.000") whose inner data is text also stays Palette. I need rows for both, so that the new check never steps in front of them.

Naming the content gets its own test over the function that inspects the head. It returns a short phrase, or "" when the bytes could belong to a ROM. The text rule needs exact cases. Tabs, CR and LF are allowed, and so is valid multibyte UTF-8. A sequence cut short at the end of the head still counts as text when the head is not the whole file, but not when the file really ends there. A stray continuation byte, a control byte like 0x01, an empty file and a run of zeros are not text. A ROM can plausibly start with any of these, and an empty head says nothing.

For binary formats, a few bytes of magic are weak. ROM data can start with "BM", "BZh" or "RIFF" by chance. So I require more than the prefix. bzip2 has to carry its block signature after the level digit. BMP has to carry the 0x28 info-header size at offset 14, and "BM" followed by other bytes is not enough. RIFF only counts as WebP, and a WAVE file is left alone. The test pins both the accepted form and a near miss for each of these. JPEG, GIF, PDF, ZIP, RAR, xz, zstd and ELF each get a positive row. "pack.7z" in the classifier table probably needs 7z detection as well.

The refusal message is fixed and pinned in the test: "notes.txt is text, not a ROM; nothing was opened." It uses only the file's base name, not the full path. The overload that reads from disk takes an optional out string for the phrase, so the window can build the message. A file far longer than the head (three times kDropHeadBytes of 'x') must still come out Foreign, because only its start is read.

Beyond this test, the Name() helper needs the new enum case or the switch goes incomplete. The window's drop code needs a matching drop kind. I plan to have dropEvent classify the file again to get the phrase and raise a TError carrying the message, so nothing is loaded. The header comment on the drop handlers should also list the refused case next to the others.